Render targets and textures that use the sRGB variant of 8-bit RGBA are handled as plain linear data. Shader output written to an sRGB target should be encoded to sRGB on store, and sampling an sRGB texture should give back linear values. Alpha stays linear in both directions. Without this, gamma-correct rendering gives wrong colours, and results differ from real GPU behaviour.

The software GPU already respects channel order for formats like BGRA, as the neighbouring test on blue-first storage pins down. For RGBA8UnormSrgb, though, it probably stores and samples the raw bytes as if the format were linear. So a pipeline targeting that format writes linear 0.5 as roughly 128 rather than the encoded value. The fix has two sides. Pixel store must apply the sRGB transfer function to RGB before quantising. Texel fetch for the sRGB layout must decode back to linear. Alpha is untouched both ways. I would rather do this with the real piecewise sRGB curve than a 2.2 gamma approximation, since exact byte results are what a test can check. The decode also needs its own texel layout value, such as Rgba8Srgb, in TextureData, so the sampler knows which bytes to convert. That means the code mapping formats to layouts needs a look too.

The test pins down both directions. Drawing with fs_smooth at {0.5, 0.3185, 1.0, 0.5} must store 188, 153, 255 and 128. Then sampling the texel {188, 128, 0, 255} through sample_texture must give about 0.5 and 0.2158, within 0.003. Zero must stay exactly zero, which catches off-by-epsilon errors in the linear segment of the curve.